The recorded-file length reported after a recording attempt (`fileSeconds`) is wrong for fragmented files. Today it is worked out from the ffprobe packet listing: the last packet's start plus its duration, minus the first packet's start. In a fragmented file the last sample's duration sits in the fragment itself, and the packet listing does not report it, so the reported length comes out short or otherwise wrong. The reported length should match what the container says the file lasts. Sample counts, key-frame detection and the longest-gap figure should keep working as they do now.

`Samples` runs ffprobe on the first video stream and asks for `pts_time`, `duration_time` and `flags` as CSV. It parses all three fields and skips a line if the start or the duration fails to parse. `RecordOnce` then sets `r.fileSeconds` to the last sample's start plus its duration, minus the first sample's start. In a fragmented file, the duration of a fragment's final sample is carried by the fragment, and the per-packet listing does not show it. The `duration` field is therefore unreliable exactly where it matters, and the computed length is off. There is a second cost: a line whose duration field is empty or unparseable gets dropped entirely, which also skews the sample count.

I could try to estimate the last duration from the spacing of earlier samples, but that is a guess. The container already knows its own length, so I'll ask ffprobe for `format=duration` and parse that into `r.fileSeconds`. The CSV output ends with a newline, so I need a small `Trim` that strips trailing newline, space and carriage return before `platform::ParseReal`. Once that is in place, `duration_time` has no use. I'll drop it from the query and from `Sample`, and parse only `pts_time,flags`. A line is skipped only if it has no comma or its start fails to parse. The key flag is found by searching for 'K' after the first comma.

If the format query fails or prints nothing, `ParseReal` probably leaves `fileSeconds` at its prior value. That is acceptable, but I'll keep it in mind. The `longestGap` and key-frame loop is untouched. A test should record a fragmented file and check that `fileSeconds` matches the container duration, that `fileSamples` counts every packet, and that key frames are still detected.